The product and equipment pictures on the classifier form are set as raw pixmaps. They show at their native size rather than fitted to the image areas, so they can be cropped or look wrong. They should scale to fit their labels, and a picture missing from the resources should still leave its place empty.

Right now frmCLS1::FillUpperLevel picks which of Image1 or Image2 is visible based on isEquipment(). It then calls setPixmap with a QPixmap loaded straight from ":/images/products.jpg" and ":/images/equipment.jpg". That puts the bitmap in the label at its native size, and nothing adapts it to the label's geometry. A missing resource yields a null pixmap, which is why the place stays empty today.

I'd rather not add scaling code inline here. I'll route both pictures through a small shared helper, PictureFit::show(label, path), so other forms can reuse the same fitting logic. The helper has to keep the current behaviour for a null pixmap: show nothing, no error. It probably should also keep the aspect ratio and refit when the label resizes. The visibility toggling stays as it is. A test should pin down three things: a missing path leaves the label blank, a valid image ends up no larger than the label, and the aspect ratio is preserved.